On Windows, while our TCP listener holds its port, another program can still bind the same port on a more specific address and take connections meant for us, such as those to the control port. The listener should keep exclusive use of its port wherever the system allows it, and keep working on systems that don't.

TcpListener::bind opens the socket and binds it straight away. It deliberately never sets SO_REUSEADDR, because on Windows that option would let another socket take over the port. Leaving it out does not close the whole gap, though. Windows still lets another program bind the same port on a more specific address, and connections sent to that address then reach that program instead of our listener. Windows offers SO_EXCLUSIVEADDRUSE for this. I'll set it to 1 through set_int_option before the bind, because the option has to be in place when the bind happens.

Other systems do not offer this option. The call may fail there, or the constant may need a fallback definition, which I still have to check in the platform header. So I'll throw away the result with (void) and not stop the bind on failure, and extend the existing comment to say why. A Windows test should bind a listener, then try to bind the same port on a more specific address and expect that bind to fail. On POSIX, binding should keep working as before.